When the client ends an exercise download for a reason of its own, the program cannot tell the user why. Examples are a full disk, a file it could not write, or a sound it refused. Today the download simply fails. The bridge to the client should expose the client's reason for ending a transfer, so the download bar can show a clear message and the program stays online instead of treating it as a network failure.

The bridge tables in this test file list every text export the bridge forwards to the client network class: getUploadReply, getDownloadXml, getTranslationXml, and so on. Each one gets a "not started" row and a "missing method" row. The download tests elsewhere now script a getDownloadRefusal reply next to getDownloadStatus and expect the bar to give a message built from that reason. So the bridge needs a new export, getDownloadRefusal, taking the download id and returning the client's text. I add it as one more text export rather than packing the reason into the status string, because the status already has its own format ("30 | -3") and the other text exports establish the pattern.

For the bridge cases, the not-started row calls getDownloadRefusal with "3" and expects "null", like its siblings. The missing-method row also expects "null", but with empty output on both channels. Unlike getTranslationXml, which prints a "Can't initialize" line, a client that lacks the method is probably an older one that never refuses. So I think the lookup should fall back silently and not print a diagnostic. I still need to check how the bridge implementation skips that message. The scripted tests pin the normal path ("text:refusal:7") and the negative-id path returning "null".